The measurement readout control misbehaves when the window is small. A line that is too wide gets clipped at the right edge, so a value can lose its unit. A line that sits below the bottom is half drawn. When the window is squeezed, lines are drawn on top of one another. Separately, the value keeps its alarm colour after a reset or before the first reading, even though nothing live is shown. The readout should stay legible at any size: shrink or omit lines rather than cut or overlap them, and show the alarm colour only for a live value.

Today RecalcLayout copies each placement's font size into the item's fontPoints. It computes the ascent and height from that font and then calls LayOut, which shapes the text at exactly that size. Nothing checks whether the shaped advance fits within the control's width or whether the line fits above its bottom edge. Nothing checks whether two items' boxes collide. Drawing then clips the text or stacks one line on another. The layout's size is the only size the item knows about, which is why there is no room to fall back.

I'll keep the layout's size separately as placedPoints on MeasurementTextItem, and let fontPoints be the size actually used. The old body of LayOut becomes LayOutAtFont. It now takes the metrics from the font of fontPoints itself, so they always match whatever size is being tried. LayOut starts at placedPoints and steps down one point at a time while the item is laid out, does not fit, and is still above CReadoutLayout::kMinFontPoints. If it still does not fit, the item is dropped whole: laidOut is reset and advance and inked are cleared. A value is never drawn with its unit cut off. Fits compares the left edge plus the advance against width() less kInkMargin, and the top plus fontHeight against height(). Shrinking the font does not move a line up, so a line below the bottom simply drops. The change test in RecalcLayout has to compare placedPoints, not fontPoints, or a shrunk item would look like a layout change every time.

Overlaps need a priority rather than a geometric rule. DropOverlaps walks the items in a fixed importance order: value, label, watts, maximum, minimum, reference, and so on down to technology. It keeps each item whose box (its top-left corner, advance wide and fontHeight tall) intersects none already kept. It clears the others and returns the union of their inked areas. RecalcLayout calls it after laying everything out. ApplyTexts calls it only when some text changed, because a new value can widen a line into its neighbour. The dropped area is merged into the repaint region so stale ink is erased. A line dropped earlier comes back on its own at the next relayout, since LayOut always starts again from placedPoints. I use a box of fontHeight rather than the inked rect because inked can be empty for blank text, and the line's space matters even then.

For the alarm, m_alarm records the last reading's state and is not cleared when the records reset. I'll add ShowsAlarm. It requires m_alarm, a profile, a quantity that IsQuantity accepts, and a current record for that quantity. ApplyAlarmColour and State() both use it, so the painted colour and the reported state agree. The current value can change without SetAlarm being called, so RefreshNow has to reapply the colour when the values change. Otherwise the colour would stay red after a reset.

Edge cases: the minimum font size bounds the shrink loop; an item with no text never becomes laidOut and is skipped; the value comes first in the order, so it survives every overlap.

Tests should pin several behaviours. A narrow control shrinks the value's font below placedPoints, and at an even smaller width omits the line rather than clipping it. A short control drops lines lying below the bottom. Overlapping lines keep the more important one. An alarm followed by a records reset reports no alarm and paints the normal value colour.